Opening an .xls workbook today loses data. Formula cells and error cells read as empty, whatever result the file stores, so the order sheet's computed amounts and its total quantity vanish on import. Boolean cells come through as 1 and 0. The file is also read by a library that is not hardened against malformed input, and only some damage is caught before it runs. I want .xls files (Excel 97-2003) to read as completely as .xlsx does: stored formula results, Booleans and errors included. Every damaged or hostile file should end in a clean WorkbookError. The cell and string limits should apply to .xls the same way they apply to .xlsx.

Right now .xls goes through FreeXL. The header comment admits it: formulas and errors come back Empty and Booleans come back as numbers. The test pins that down. The xlwt order sheet gives "Empty" where xlsxwriter gives "Number:3751.5" and "Number:15". The limit handling for .xls is also different. maxCells counts the cells the sheets declare, summed over all sheets. The test relies on 1 and 40 declared cells, and the message reads "the sheets declare more than 40 cells". maxStrings is not applied to .xls at all. FreeXL's weakness also shapes the damage tests, whose comment talks about bytes placed where FreeXL would read past its buffers.

I'm replacing FreeXL with our own BIFF8 reader. Patching around FreeXL would only add more pre-checks, and the comment already says those can't cover every case. With our own code, every length, offset and index is checked before use. It can also read stored formula results, Booleans, errors, dates by number format, and the 1904 system. I'll refuse Excel 5.0/95 and older. Hidden sheets stay listed, while chart, macro and module sheets don't. Once this is in place, the limits can mean the same thing for both formats. maxCells becomes cells holding a value in one sheet, and maxStrings becomes entries of the shared-string table. The WorkbookLimits comments need rewording to match.

Other pieces change with it. An openXlsData entry point for in-memory .xls mirrors openXlsxData. The compound-file signature becomes a named constant shared between the open dispatch and the new reader. The import test for the active sheet now expects 3751.5, 1.5 and 15 from the xlwt file, while openpyxl still reads empty because it stores no results.

In this file, the xlwt case in the writer table now expects the same numbers as xlsxwriter. The damage test keeps its patched fixtures, but its comment just says that structural bytes are changed. The .xls limits test needs to pin the exact boundaries of the order sheet: 26 cells, 15 strings and a 5632-byte file. At every cap the file opens with no error. One below for cells and strings, and a 5000-byte file cap, must each give their own message: sheet "주문서" has more than 25 cells, the shared-string table has more than 14 entries, and a 5000-byte cap means the file is larger than 5000 bytes. That checks the limits are inclusive and that the per-sheet count is the one enforced.